Conversions currently run inside the server process with no way to set how many run in parallel or to cap the memory a single conversion may use, so one runaway document can hurt the whole server. Operators want to set a worker count and a per-worker memory limit from the command line. The default memory budget should also rise to 512 MiB to fit the added headroom.

Today ParseOptions reads the limit flags for max_per_address, header_timeout, idle_timeout, memory_budget, conversion_timeout and drain_timeout into ServerOptions and its nested service options. Nothing lets an operator choose how many conversion workers exist or how much address space each may take. The default memory_budget is 256u << 20. I will add a workers group under service, with a count and an address_space, filled from new --workers and --worker-memory flags. Nesting it under service keeps it beside memory_budget and conversion_timeout, which the conversion code probably already gets, so the worker settings travel along without new plumbing. Raising the default budget to 512u << 20 is an intended default change, so the defaults check has to move with it.

The values should go through the same parsing as the other numeric flags, so that bad input such as "lots" still throws std::invalid_argument. The test should pin that --workers 3 gives a count of 3 and --worker-memory 100000000 gives an address_space of exactly 100'000'000. That value fits within 32 bits, so it does not check that nothing narrows it to 32 bits. The test should also pin the new 512 MiB default. The code that creates and limits the workers probably still needs to be written or wired to these fields.